When the main window is closed, or when a second launch sends the running instance a message, nothing is logged. From a user's log there is no telling whether the window went to the tray, was minimised because the desktop has no tray, or which app message arrived. These events should be logged so such reports can be diagnosed.

Today LumoraBox::closeEvent has two paths. If QSystemTrayIcon::isSystemTrayAvailable() is true, it defers to CustomShowDialog::closeEvent, which presumably hides the window into the tray. Otherwise it ignores the event and calls showMinimized(). Neither path leaves a trace. onAppMessage drops its QString argument unnamed and only calls showMinimized() when the window is not visible, so the message content is lost.

I'll add a debugLog call at the start of each close branch, saying whether the window went to the tray or was minimised, so the branch taken shows up in logs. I'll also name the parameter in onAppMessage and log it through qPrintable. Behaviour stays as it is: the tray branch still returns after the base closeEvent, and the visibility check is untouched. The new window test goes through the close button and checks whichever close branch the desktop's tray availability selects, so the logging must not disturb that.